Right-clicking an item that is already the tree's selection, but whose shader was not the active one, makes that shader active yet leaves its stage unselected, so the pages keep showing the wrong stage. A right click should select the clicked stage whether or not the tree already had it selected. The shader-tree context-menu test should also fail cleanly, not crash, when no menu is recorded.

Today OnItemRightClick activates the clicked item's shader when needed, then calls SelectItem only when the item differs from GetSelection. If the tree already had that item selected from before its shader became active, no selection-changed event fires, OnSelChanged never runs, and the stage is never selected. I plan to move the body of OnSelChanged into a helper that takes the item. OnSelChanged keeps its m_highlighting guard and calls the helper. The right-click handler calls the same helper in the branch where the item is already selected. I prefer this to forcing a fake selection change, because it reuses one path for picking a stage, setting the globals and refreshing the editor frame. Items that are not stages of the active shader still change nothing.

In this test, the check of scripted.dialogs.menus.back() runs against a vector that may be empty, which is undefined behaviour rather than a failure. An ASSERT_FALSE on empty() goes first. The opening right click still goes through the RightClick helper, so that path remains checked. After it, I send wxEVT_TREE_ITEM_RIGHT_CLICK straight to the tree's event handler, the report the toolkit gives of a click, through a small lambda that also queues the menu answer. Those later steps test what the commands do, not input delivery, and probably run more dependably this way. The test still pins that Add Fixed Stage raises m_numFixedStages to 2 and that Rename opens the label editor.